The table layer copes badly with three real-world situations. First, another program replaces the table file under a running screen, by restoring a copy over it or deleting and recreating it; the screen should switch to the new file at its next read. A file with the wrong layout should be reported once, and a good file after it should work again. Second, a user who can only read another user's file must not leave journal files in the shared folder, yet must still see that user's changes. Third, a full disk must produce a clear "the disk is full" message for changes, new records and opens, lose nothing, and recover once space is freed.

The promise of this suite is that every failure ends in its numbered message and never in a crash. These three situations probably break it today. A connection that stays open keeps reading whatever file it opened first. A read-only reader in write-ahead mode probably creates the -wal and -shm files itself. And a full disk is probably reported as a generic failure, or, when opening, through the read-only fallback. I need to check each of these against the store code before I change anything.

For replacement, my guess at the cause is that the open handle points at the old inode. After a rename or a delete-and-recreate, reads keep returning the old data. The fix I expect is that each read compares the path's identity, device and inode, with the one held open, and reopens when they differ. A file of another layout must raise 26 only once over two reads. That means the check has to remember that it already complained about that file instead of reporting on every timer tick; the test runs under ErrorReporter::Background to stand in for that timer. A good copy renamed over the bad one must be picked up again. An update made afterward has to land in the new file and leave it passing integrity_check.

For the reader without write rights, the folder is 0777 and the file 0644. If the reader creates -shm or -wal, those files belong to it, and the owner may not be able to use them afterward. So the read-only open must create nothing when no journal files exist. It must still see changes in two cases: after the owner writes with sqlite3 and closes, and while an Outside keeper has the file open and its WAL is live. The second case probably means using the existing journal files read-only when they are present and creating none when they are absent. The test forks and drops to uid 65534 when it runs as root. Pipes keep the two processes in step. At the end it checks that no entry in the folder belongs to that uid.

For the full disk, the storage error has to map to its own error kind and message 31 with "the disk is full" in the text. prepare_new_record must then fail at once, raising 4 with "the disk is full" in its text after the update's 31, and never fall through to the "no new number could be given" message. An open on a full disk must raise 2 with the disk-full reason and must not mention "reading only". That means the read-only fallback has to tell apart a file it may not write from a disk that has no room. A table whose open failed should still succeed at the next read once space is freed, and its record must still be intact.

Testing the full disk needs a small tmpfs of 256k mounted inside the test folder. Where mounting is not allowed, the test skips. The filler is written in 4096-byte blocks until a write fails. Before reopening, the test asserts that no -shm exists, so the open really starts from a bare file. Afterward it closes all connections, returns to the folder and detaches the mount.

The test file also needs includes for mounting, for optional, and for the sqlite3 runner in the scoring-tool support header. The two helpers, one that builds a file aside and one that reads record 1, keep the replacement steps table-driven: each step gives the layout to write, the name to store, and what a read should then find.